The simulated config memory always stores exactly what is written, so a write that verifies by reading back can never be made to fail in tests. We need a way to make chosen addresses hold a fixed byte regardless of writes, so verification failures can be exercised.

Today ConfigMemory::write computes the page start from the address and wraps each byte within PageSize, then stores data[i] unconditionally into bytes_. Nothing can make a cell disagree with what was written, so a read-back check after a write, like the one the CLI's write --verify probably relies on, always passes against the simulator. I want a plain public map of address to byte on ConfigMemory that tests set directly. Inside the write loop, after computing the wrapped cell index, I look that index up and store the stuck value if present. I deliberately leave fill alone: fill models the memory's state as delivered, not a device write.

The test should show that a write over 69..71 leaves cell 70 at 0x00 while its neighbours take the data. It should also show that a stuck cell nobody has written to still reads as erased 0xFF. And it should show that fill sets 129 and 130 to the given bytes despite the entry at 130.